The main menu's "Kullanıcı Tanımları" and "Şifre Değiş" entries stay disabled because their screens are never built. Administrators need to be able to manage users and their rights from the menu, and users need to be able to change their own password there. Rights changes should take effect at the next login.

The header's ProgramScreens struct holds a pointer for each screen that buildScreens creates. The user administration forms TFRMUSER, TFRMUSERSTAN and TFRMHAKLAR, plus the password change form TFRMPASDEG, appear only as placeholder comments in buildScreens. As a result, their menu entries have no action. I'll forward-declare the four classes next to the existing ones and add nullptr-initialised members userForm, userList, rightsEditor and passwordChange after versionInfo. Forward declarations are enough here because the struct only holds pointers, so the header does not need the access headers.

The user list takes references to the user form, the rights editor and the password prompt. So those three have to exist before it, and TFRMSIFRE moves up from its later place in the order. That mirrors how picker dependencies are created early. KullaniciTanimlari opens the list. SifreDegis needs a custom action that sets HandedUserName to ctx.UserName.left(10) before running the dialog modally. A test should log in as a user, revoke one of that user's rights through the list, and confirm the entry stays visible in the current run. It should then change the password through TFRMPASDEG.